The leading-number reading of a text is kept with the options-file value helpers, but it is a plain string rule, not specific to the options file. Code that is not reading options should be able to use it without depending on that file. Its behaviour must not change for existing callers.

Today `leadingNumber` is declared next to `splitIniList`, `splitTextItems` and `roundedInt`. It skips leading spaces and tabs, takes an optional sign, then digits with at most one decimal point. It returns 0 when there are no digits or when the result is not finite. None of that depends on the options file. Leaving it there ties any other text parsing to the options helpers. I am moving the declaration and its body into a string utility under core/strings. This header will include that utility, so existing callers keep compiling without touching each one. The alternative is re-declaring it or copying the loop, which would let two copies drift apart.

The body moves unchanged. That keeps the tab handling, the second-point cutoff, a lone sign or point giving 0, and the non-finite check. `roundedInt` stays here and still uses `std::isfinite`, so that include stays in this source. The build files probably need the new source added, which still needs a look. Tests should pin down the same results for blanks, signs, "1.2.3", "." and an empty text.